The maximum-flow fields on the segment and direct-control tabs show six significant digits, so they read like 46.4144 while other flow displays show a different precision, such as 23.207 214 28 ml/min. Every flow display should show the same five significant digits, about what a controller actually resolves, so the tabs read consistently.

Right now the segment tab's RtDoubleEditDevMaxFlow hard-codes SetSignificantDigits(6), and the comment justifies that by the digits full scales and unit conversions carry. The direct-control tab's RtDoubleEditDirectControlMaxFlow does the same. Other flow readouts, like the resulting-flow label, show yet another precision. The trouble is that each widget picks its own digit count. Instead of changing 6 to 5 in each place, I want one shared constant, ShownSignificantDigits, in base/NumberFormat.h. The edits and a new ShownValue formatter will both use it, so the rule cannot drift apart again. That means adding the include here and in the direct-control tab, and rewording the comment.

Only the displayed text gets shorter. Value() must still return the full 46.4144, and what the operator types into a flow edit should stay exactly as typed. The test should pin down 46.414 in both max-flow edits, 0.058962 after switching to grams, 23.207 ml/min on the resulting-flow label, and 33.33333 kept as typed in the segment flow edit.